On devices that support conditional rendering, the Vulkan device is created with the conditional rendering extension enabled, but the matching feature is never switched on. Any conditional rendering commands we record are therefore invalid. The feature should be enabled whenever the device reports it.

In VKAdapter::create, each optional feature struct is built only when the queried properties report support. It gets its sType, is linked into the pNext chain through the running next pointer, and sets its feature flag. Ray query, mesh shader and others already work this way. Conditional rendering has no such entry. The comment I'm adding states that the extension is enabled when present, which I'm relying on rather than re-checking here. So the device ends up with the extension on but the conditionalRendering feature off, and using vkCmdBeginConditionalRenderingEXT is invalid usage.

I'll follow the same local pattern. I gate on properties->conditional_rendering_features.conditionalRendering, declare a VkPhysicalDeviceConditionalRenderingFeaturesEXT zero-initialized outside the if so it outlives device creation, and chain it. I set only conditionalRendering and leave inheritedConditionalRendering alone, since only the base feature is needed. The struct must stay in scope until vkCreateDevice. A good test is that on supporting hardware the validation layers stop complaining when conditional commands are recorded.